The documentation says that bytes sent right after a bracketed paste are read together with the paste only when more than 64 of them arrive with it. The keep-back the editor passes to the paste reader does not give that limit: it comes out larger than 64. The real limit should be exactly 64 following bytes, and the comments should describe correctly how the limit arises, so users and maintainers can rely on it.

Today PASTE_KEEP_BACK is PASTE_MARKER_LENGTH + 64, so 70. The comments assume the marker's length is taken off that, which would make the threshold 64. The reader does not work that way. When more than keep_back bytes have arrived, it reads all but the last keep_back. A read of n - k bytes ends before the marker's end unless more than k bytes lie past it. When no more than keep_back bytes have arrived, the reach limit stops any read from passing a marker. So the threshold is keep_back itself, 70, and not the 64 that is documented. The marker's length was counted twice.

I could keep 70 and change the comments to say 70. But 64 is the figure the text promises, so I am setting PASTE_KEEP_BACK to a plain 64. The one requirement is that keep_back is at least the marker's length, so that a terminal paste whose marker arrives last is never read past; 64 easily meets that. I am writing that requirement into the enum comment and rewriting the header prose to say "more than 64 of them had arrived before its last bytes were read". The reader's own comment needs the same correction. A test should pin the boundary: a paste followed by exactly 64 bytes arriving together must not have them read along with it, and with 65 the first of them should be read with it and land in the type-ahead ring.